When an INI file is read and saved again, lines that store nothing are lost. These include text with no name or separator, repeated keys without a value, and comments after the last item. Deleting a key or section, or giving a key a new comment, also drops the stray lines above it. A rewrite should keep such lines where they stood, so a user's file is not silently changed.

Today the reader attaches only comment lines to the next key or section. It clears what is pending when a key is stored, and whatever is pending at the end of the text is discarded. Lines that do not parse as an item simply vanish. DeleteKey and DeleteSection erase the item along with its comment. A caller's new comment replaces the old one outright. I will keep all of these lines inside the item's comment in a "reader's form": every line behind a leading line feed. That leading '\n' is what tells reader-held text apart from a caller's comment. I prefer this to a separate per-item field because the comment already travels with its item through every operation. Text after the last item goes into a new m_strTrailingLines, which Clear also resets.

The header needs a few additions. KeptLines extracts the non-comment lines. ListedComment returns only the trimmed comment lines, so comment listings do not change. CommentLines normalises caller text and adds an indicator to any line that lacks one, so it cannot read back as an item. PassOnKeptLines hands a deleted item's kept lines on when no key follows it in its section. If no key follows, they go to the next section header, or else to the trailing lines. The writer must turn a kept line that would read back as a key or header into a comment line. Tests should cover a round trip with stray and trailing lines, deleting the last key of a section, deleting a whole section, and setting a new comment on a key.